The level-backdrop painting code takes the whole `Game` object everywhere, even though it only needs the renderer, the assets, the random generator, and a couple of values. It also works out which sea strip to use by looking at the game mode itself. This ties a render module to the game settings and to the unit-kind definitions. It also makes the backdrop hard to build or test on its own.

The backdrop functions should depend only on what they actually use. Painting and blitting the backdrop should give exactly the same results as today.

Right now every painter in this file takes `Game& g` and reaches into it. `PaintGradient` draws its per-channel noise from `g.rng`. `PaintSky` and `PaintMountains` read `g.assets` layers and `g.renderer.Far`. `PlaceIslands` writes into `g.renderer` and locks surfaces in `g.assets`. `CreateLevelFon` sizes the background from `g.shell.BackBuffer.BitsPerPixel()`. `BlitFarLayer` and `BlitIslands` only need the assets' surfaces and the renderer's scroll state. The worst offender is `PaintBandAndSea`: it calls `GameTypeOf(g.settings.GameMode)` and maps FlakBattery to strip 2, Gunboat to 3 and anything else to 1. That is game-rule knowledge sitting in a render file, and it is the only reason this file includes `world/unit_kinds.h`.

I'll pass each function the narrow pieces it touches. That means `Rng&` for the gradient. Sky and mountains get a const `Renderer&` plus a const `Assets&`. Band and sea get the assets and an explicit `seaStrip`. `PlaceIslands` gets `Renderer&`, `Assets&` and `Rng&`, since it mutates the renderer's island layer and slots and locks picture surfaces. Both `CreateLevelFon` overloads take the renderer, assets, rng, the `seaStrip`, and the `bits` value for the surface depth. The stage overload still records `BackdropStage` on the renderer. The blitters take `Assets&` and a const `Renderer&`.

The mode-to-strip mapping moves out to the caller in the level-creation code. I'll put it in a small helper there next to the other game-type logic, keeping the same 2/3/1 values. I could pass the `GameType` down instead, but then this file would still need the game-type header and would still know the rule. A plain integer keeps the renderer ignorant of game modes. Likewise I'll pass the bit depth rather than the shell, so the backdrop never sees the back buffer. The unit-kinds include goes away. I'm adding `render/pixel_compose.h`, probably for the pixel helpers used here once the game header stops being pulled in transitively. That still needs a check that everything compiles with only the narrower headers.

Behaviour must not shift. The order of calls stays gradient, sky, band and sea, then setting `r.BandColour`, then mountains, unlock, and islands. That order matters because the sky and mountains read back `Far` pixels that the earlier painters wrote through `FarWriter`. The random draws must also stay in the same sequence: gradient noise first, then the four island X offsets. Otherwise the same seed would produce a different backdrop. Since I only swap `g.rng` for the same rng passed in, the sequence is preserved.

Callers have to follow. `CreateLevel` now passes `g.renderer`, `g.assets`, `g.rng`, the computed strip and the back buffer's bit depth. Any place that calls `BlitFarLayer` or `BlitIslands` with `g` needs updating to pass `g.assets` and `g.renderer`. I still need to search for those call sites, and for any header that declares these functions, so the prototypes match.

For tests, the backdrop can now be built from a bare renderer, assets and a seeded rng, with no full game. A test should seed the rng and paint for each of the three sea strips. It should check that the sea rows from 532 down use the chosen strip, and that the band rows 522 to 531 carry the band colour. A seeded run should match a known snapshot of the backdrop and the island X positions. Separately, the strip helper should map FlakBattery to 2, Gunboat to 3 and the other types to 1.